An installed program looks for its data only in share/retrace beside its bin folder. Packagers whose prefix puts data somewhere else, for example under data/ instead of share/, end up with a program that cannot find its files. The data location should follow what the build was configured with, and it should still work wherever the prefix is moved.

Right now dataDirectoryCandidates builds its first candidate from programDirectory.parent_path() / "share" / "retrace". That layout is fixed in the code, so any install whose data folder is laid out differently is never found. The build-folder fallback is used only when the executable is empty or programDirectory is equivalent to buildProgramDirectory, and that check is fine. What I want is for the build to supply the installed data path relative to the program's folder, "../share/retrace" by default. The candidate then becomes (programDirectory / installedData).lexically_normal(). A relative path keeps relocation working. An absolute installedData would also pass straight through operator/, which is acceptable.

main passes a new RETRACE_INSTALLED_DATA_DIR, which probably still has to be defined by the build configuration as the data dir relative to the bin dir. The header comment and signature need updating too. The existing tests should pass "../share/retrace" and keep their assertions. A new case should install under opt, rename opt/share to opt/data, and check that "../data/retrace" resolves to opt/data/retrace.